An index that is updated in place, with documents added, replaced or deleted over many commits, is never compacted. Only a fresh build ends up in a compacted database. After that, every in-place write leaves slack in Xapian's B-trees, so a long-lived index keeps growing and slows down over time. Waiting for merges on such a writer does nothing except release it. When enough has been written since the last compaction, waiting for merges should compact the database and make the compacted copy the index's database. The count of changes should survive across writer sessions.

Right now `wait_for_merges` just calls `discard_all` and returns. The reasoning given is that a build merges at its commit and Xapian merges nothing in the background. That holds for a build: `finish_build` merges the build databases, compacts them into a new folder named by `next_database_name`, opens it, calls `point_at` and removes the old folders. An index updated in place never takes that path. Its main sink writes into the existing glass database inside a transaction, and it commits that transaction again and again. Nothing ever reclaims the slack this leaves behind.

I want `wait_for_merges` to compact when compaction is due. To decide that, I need to know how much was written since the last compaction. That count has to live in the database itself, because writers come and go. I'll store it as a metadata entry under `tm.changes_since_compaction`. When `Index::writer` opens the database, it reads the entry into `committed_changes`. An empty string parses to zero through `strtoull`, so a database that has never been counted starts at zero. Each sink counts its own `changes`: one per document written in the worker loop, and one per `delete_term`, which I add to sink 0. `commit` adds that to `committed_changes` and writes the new total into the metadata before `commit_transaction`, so it lands atomically with the data. It only writes the entry when there were changes, and it updates the in-memory totals only after the commit succeeds. The threshold is a quarter of the document count, with a minimum of `kMinMergeChanges` (1000), so small indexes don't get recompacted all the time.

The compaction itself is nearly what `finish_build` already does. I'll pull out `replace_database(source)`. It compacts into a new folder, closes the source, opens the result, clears the changes key and commits, and then calls `point_at`. On failure it removes the folder. On success it returns the new database and its folder, with no transaction open. `finish_build` keeps its own merging of the build shards and its own error message, and it begins the transaction itself afterwards. That begin moves after the switch, so if it fails, the index has already switched and the error says "cannot continue updating the index". `finish_build` also resets `changes` and `committed_changes`, because a freshly compacted build starts the count over. Copying the block into a second place would have been the other option, but the lock handoff and cleanup are easy to get wrong twice.

`merge_if_due` runs with every sink locked and only when not building. It first cancels the main transaction, since the writer is being discarded anyway and uncommitted changes are documented as dropped. Then it checks the threshold against `committed_changes`, not pending changes. If compaction is due, it opens a read-only `Database` on the current folder as the source, replaces it, closes the old writable database and the new one, and removes unused folders. Compacting from a reader while the writer still holds the lock should be fine. Closing the new database hands its lock to the next writer. Marking `main.open = false` before `discard` keeps `discard` from touching the closed handle. I should check that `discard` honours that flag.

There are some edge cases. A writer that never opened the main sink returns early. If `get_doccount` or opening the reader throws, it surfaces as "cannot compact the index". A failed `point_at` leaves the old database in place and removes the new folder. `wait_for_merges` now returns the merge status instead of always succeeding, and it uses `lock_all` plus `discard` instead of `discard_all`. I need to check that `discard` assumes the locks are already held.

Tests should cover the following. Committing fewer changes than the threshold and then waiting keeps the same database folder. Going past the threshold across several writer sessions switches to a new folder, removes the old one, keeps every committed document searchable, and resets the counter so the next session starts from zero. Uncommitted changes at wait time are dropped and don't count. A build followed by waiting still doesn't recompact.